The media watcher on the Discs folder treats every file there as part of a disc image. Saving a note, dropping in a cover picture or writing a rip beside the images is taken as a medium arriving or leaving. That triggers a drive rebuild and a window refresh for nothing. Only real disc images should count: the CUE sheets, and the files their FILE lines name. Anything else kept in the folder should neither fire a media event nor be watched, so routine work in that folder stops disturbing the window.

Right now `takeSnapshot()` lists every regular file in `m_options.discsDir` and records each one's size and modification time. `rewatch()` does its own `entryInfoList(QDir::Files)` and adds every file to the watcher, because copying an image grows the file without touching the folder. Any file appearing, disappearing or growing therefore changes the snapshot, and `onSettleTick()` turns that into `mediaChanged()`. A cover image or a text note counts the same as a .bin track file. That is the cause: the watcher has no notion of which files belong to an image.

The definition I want is "a CUE sheet and the files its FILE lines name." So the snapshot keeps any name ending in ".cue" (case-insensitive), plus files whose names appear on a FILE line of some sheet in the folder. The `.cue` test already appears inline in `onSettleTick()`. I'll lift it into a small `isCueName()` helper and use it in both places. For `rewatch()`, I won't repeat the filter. I'll watch the folder plus exactly the keys of `takeSnapshot()`. That way the watched set and the reported set cannot drift apart, and non-image files stop being watched, as the header comment will now say.

Parsing FILE lines needs care. The keyword is matched case-insensitively after trimming, and the name may be quoted (take up to the closing quote, or drop it if unclosed) or bare (take up to the first space, which leaves off the type keyword like BINARY). Sheets made on Windows often carry backslash paths, so I strip everything up to the last '/' or '\\' and keep the last component. I compare lower-cased, since such sheets also disagree with the disk on case. Decoding is UTF-8. CUE sheets are tiny, so I refuse files over 256 KiB and read at most that much. A huge file misnamed .cue then can't make every tick slow. Unreadable sheets just contribute no names.

Edge cases to keep in mind: a CUE arriving before its bin will show only itself at first. Then the bin becomes part of the snapshot on a later tick once the sheet names it, which the settle logic should absorb. A bin whose sheet is deleted drops out of the snapshot at the same time, so removal still reads as one leaving. Two sheets naming the same bin are fine, since the name list is just concatenated. A FILE line naming a subfolder path maps to its last component. It only matches if that file sits directly in the folder, which is all we list anyway.

Nothing else in this file should need to change. The header comment describing MediaWatcher gets a sentence stating the new rule. Separately, a media event can still arrive in the middle of a run. Handling it then would close the drive handle and rebuild the Track list under the reader. The window side needs to defer that until the run ends, and that belongs in the form rather than here.

Tests should pin down several things. Adding or removing an unrelated file (a .txt, a .jpg) next to an image fires no mediaChanged. Adding a sheet plus its bin fires one. Growing a named bin is noticed, while growing an unrelated file is not. Quoted names with spaces, backslash paths and differing case all resolve to the right file. An oversized .cue is still reported as a sheet but contributes no named files.